When tables are opened or closed from several threads at once, two of them can race between asking the engine for a free file number and opening the file that takes it. The result is a clash on the same file number. The session's table registry is also touched concurrently without any guard. Opening, closing and registering tables should be safe to do from multiple threads.

Right now TCtreeSession keeps `tables_` with nothing guarding it. RegisterTable and UnregisterTable add to it and delete from it directly. On the table side, ReadStructure, Open and Close ask the engine for a free file number and then open or close the file in a separate call. A table opened on another thread can get between those two calls and take the same number. A per-table lock cannot stop that, because the numbers are shared by the whole session. So I give the session a single lock that a table holds across its file work. The same lock also guards `tables_`.

It has to be recursive. Open calls ReadStructure, and both take the lock. Registration may also happen while a table already holds it, probably during an open. When no session exists, the table-side helper returns an empty lock instead of failing. A test should open tables on many threads at once and check that no two get the same file number. It should also check that registration holds up when threads register and unregister at the same time.